The trash code passes failures around in mixed ways. Some helpers return -1 and leave the reason in errno, so callers have to read errno right away and hope nothing in between has changed it. Opening a trash returns a three-state record that says the same thing twice. The trash's folder descriptors are plain ints that are closed by hand. I want each of these to give its errno directly and to close its descriptors on its own. Trashing should behave exactly as it does today, and the error it reports for an item should be the real cause.

Today `trash()` calls `statx_with_mount_id` and, when that returns nonzero, reports `errno` as the item's failure. That only works because the helper returns -1 with errno set, and because nothing touches errno before the caller reads it. The helper also has a mount-id fallback through `name_to_handle_at`, which sets errno itself. So the errno a caller sees depends on how the helper happens to be arranged inside. I am changing `statx_with_mount_id` to return 0 or the errno value. In `trash()` I bind that value in the `if` initializer and return it as the `ItemResult::kFailed` code. The other callers get the same treatment.

`open_target` works on `open_home_trash` and `open_mount_trash`, which today return a `TrashOpen` holding a `TrashState` and an `errno_value`. The kUnusable state and the errno slot overlap, and kFailed only makes sense together with the errno. The new contract is an int. Nonzero is the errno of a failure to report. Zero means either the trash is open, or there is no trash of the user's at that place, and `target->dir.is_open()` tells the two apart. So `open_target` returns a nonzero result at once, marks the target kUnusable when the directory is closed, and otherwise goes on as before with `folders_holding`, `file_id` for files and info, and `hold_records`. The `bool create` argument goes away. The home trash takes a purpose of trashing instead, and the mount trash is only ever opened to trash into. One thing to keep in mind: because a zero return can mean "nothing to use", every caller must check `is_open()` before it touches the descriptors.

`TrashDir` gets owning descriptor members in place of raw ints and its hand-written destructor. `CreatedFolder::parent` becomes owning too. I could have kept ints and added more cleanup at each early return, but the failure paths in `open_target` and the opening functions are where leaks would slip in. Making ownership part of the type closes that gap for every caller at once. The price is that each use needs `.get()`. In `move_into` that means `place_record`, `after_collision`, `move_no_replace` and the `unlinkat` that drops a record after a failed move. The emptier's loops and `is_open()` checks change the same way. `take_back_created` and `forget_created` keep working on `&target->dir`. Their bodies probably need a look now that `parent` is owned, so the folder is not closed twice.

The order in `move_into` must not change. The record is placed first, then the item is moved. A record left behind by a failed move is unlinked. EEXIST from either step advances the number, and EXDEV still gives kCannotTake. Changing how descriptors are held must not reorder any of that. `statx_with_mount_id` should still return 0 when the handle fallback fails, as long as the statx itself succeeded: the mount id then just stays unset, which matches the current behaviour.

Tests should pin down several things. First, a faked statx failure on the item comes back as kFailed with exactly that errno, even when the fallback would have set a different one. Second, an opening that answers 0 with the directory closed marks the target kUnusable and returns 0. Third, an opening failure such as EROFS is returned as that errno. Fourth, EBUSY from `hold_records` still sets kBusy and takes back the created folders. Finally, no descriptors stay open after a target is dropped.